Several display test fixtures each carry their own copy of a loop that symlinks media archives from the build's run folder into the test's temporary folder. The copies are written slightly differently. The linking should be written once, in a shared place, so every fixture links archives the same way.

In this fixture's SetUp, a loop over kFirstArchive and "Sounds.fsp" calls fs::create_symlink with fs::path(WYNDALE_RUN_DIR) / archive as the target and folder.File(archive) as the link. Other fixtures have the same loop, but they build the target by concatenating strings with "/". They also pass different archive lists, for example kDeckArchive or data.fsp and data5.fsp. Each of these files includes <filesystem> only for this one call. The folder object already knows its path and has File, so it is the natural owner of the linking. A free helper would still need the folder passed in.

I'll give TestFolder a const LinkRunFiles method that takes an initializer_list of names and links each one under WYNDALE_RUN_DIR. Then this file no longer needs <filesystem> or the fs alias. I should still check that nothing else here uses fs. The TestFolder header needs <initializer_list>. A missing archive still leaves a dangling link from create_symlink, as it does now. The existing scene tests cover the behaviour, since they load the linked archives.